Several test files do not follow the project's formatting style. Some lines run well past the column limit. Case tables pack several entries onto one line. Single-statement loops keep their body on the header line. Some files open braces on the same line as a test or constructor. The tests should read the same as the rest of the code and pass the formatter check without warnings. Test behaviour must stay exactly as it is.

In the StringppTextToNumber tests, the FloatingPointWithChosenSeparator table packs four cases to a line, and the loop over it puts its EXPECT_DOUBLE_EQ and streamed message on the same line as the for header. HexWithSuffixTracesTheDecimalFallback compares the captured stderr with a long literal on one line. The other test files have the same kinds of problems: captured-stderr comparisons that run too long, for loops written on one line, inline struct rows, and same-line braces in the WoodDates tests. None of this is a logic fault. It is drift from the formatter's rules: a column limit of roughly 100, function braces on their own line, and one initializer per line once a table no longer fits.

I could hand-align the table into neat columns. I won't, because the formatter would only rewrite it, and the point is to match its output so later formatting runs leave these files unchanged. So each case goes on its own line in the same order, and the loop body moves under the header without braces.

What has to stay fixed is the meaning. The case values, separators, and expected doubles must not change, and neither may the stderr strings such as "Decimal Conversion 42\nDecimal Conversion -5\n". One edge case is the split literal "a\xC9\xEE" "b" in the upcase_accent case. The break has to stay there, or the hex escape would absorb the "b". No new test is needed: the existing suites should pass unchanged, and the formatter check should report nothing.